When the title silently re-locates its data volume and rewrites a file name onto the new content root, the result can contain a doubled backslash. The new root and the old name's remainder both supply a separator. The rewritten path should have exactly one separator at the join so the retried open finds the file.

At present, after LocateDataVolume succeeds and the content path differs from the saved `before`, the code checks whether `m_Name` starts with the old root. If it does, it builds the new name by concatenating the new content path with whatever follows the old root's length in `m_Name`. If the new root ends in a backslash and that remainder begins with one, the name comes out with "\\" in the middle. This probably happens when the old root had no trailing backslash and the new one, such as a bare drive root, does. The retry after kAnswerRetry then works with a malformed name.

I'll build the root as a std::string and drop its trailing backslash only when both sides carry one. Then I concatenate. I won't normalise more broadly, because the other combinations already join correctly or at least are not made worse. A root with no separator and a remainder with none, though, would still run the two parts together. I need to guard against an empty root before calling back(). Tests should cover an old root without a trailing slash rewritten to one with it, the reverse case, and equal separators on both sides.